Route CSV files keep the route's settings and each waypoint's speed and remark. They lose the wind and current the navigator types in. Saving a route and opening it again empties the dead-reckoning panel's leeway, current set, current rate and log correction, along with every leg's expected current and leeway. Both should go into the file and come back when it is read. The export should stay readable as a plan. A route with none of these values should be written exactly as it is now, so older files and tools that read them see no difference.

Today the file format has six settings lines: 航线名称, 地球模型, 航速, 开航时间, 区时 and 预计到达按. Each may be left out, written in any order and given once, and an unknown setting is refused. The waypoint table knows columns such as 航速 and 备注. There is nowhere to put the 推算船位 panel's four texts or a leg's current and leeway, so they are lost on save. Because unknown settings and, probably, unknown columns are refused, extra lines cannot simply be written. The reader has to learn the new names first.

I am adding four settings: 推算风压差, 推算流向, 推算流速 and 推算改正率. They are read and written as plain text, not parsed here. The panel already reads and refuses those fields, and I would rather not have a second parser disagree with it. They are written only when at least one is non-empty, so a file for a route without them stays byte-for-byte as before. A file that names one of them and leaves the others out gives the missing ones as empty. The setting-name list used in messages and help grows to include them, and its comment has to say so.

Each leg gets two columns, 流向/流速 ("120/1.5") and 风压差 ("+3"), with English header words current and leeway. They come after the usual leg columns and are written only when some leg has one (hasLegCurrents). The first waypoint has no arriving leg, so its values are not read. A refused current or leeway has to stop the times, the same way a refused speed already does. Otherwise the table would show a time computed without a current the file actually gave.

Tests should cover the following. A route with nothing set exports unchanged. The four settings round-trip as typed, odd text included. A file with only 推算流向 reads the other three as empty. Current and leeway columns round-trip. A bad current cell is refused with its column named, and no times are shown from that leg on. The old refusals still hold for a repeated setting.